When the control server cannot be reached, Up just waits until its deadline and then fails with a bare "context deadline exceeded". The user gets no hint about what went wrong, either while waiting or afterwards. We want the node to tell the user once why it can't reach the control server, and we want Up's error at the deadline to name that cause.

Right now, when the watcher's Next fails, Up wraps the error as "lxnet.Up: %w". An unreachable control URL therefore surfaces only as the deadline. Meanwhile, the connection-refused error from fetching the control key stays inside the backend. The fix is to keep the latest reachability error for the server. On timeout, Up appends it as "(last error: ...)". The fallback to the plain wrap stays for cases where the context isn't done or nothing has been recorded. It has to remain a wrap rather than a flattened string, so that Is(ErrDeadlineExceeded) still holds. I also want the user's log fed from the same source, and only when the state changes, not once per retry. Otherwise a node that backs off and retries would spam the user with identical lines.

The test points Config at 127.0.0.1:9 with a UserLogf that collects lines. I'm raising the timeout from 2s to 3s to give the login attempt room to fail before the deadline. The test checks three things. The full message must be "lxnet.Up: context deadline exceeded (last error: fetch control key: dial tcp 127.0.0.1:9: connect: connection refused)". The error must still match the deadline error. And "control server unreachable: " plus that cause must appear exactly once, no matter how many retries happen. Counting needs std::count, so the test file now includes <algorithm>.